The pane-layout unit tests for dragging the two splitter bars are split across two near-identical data-driven tests, and they check different things. The tree-bar test confirms the layout re-ran after a drag; the list-bar test does not. Neither checks the document frame's height near the lower bound, where a pane could be handed a negative size. I want one table-driven test that covers both bars with the same assertions. Every row should prove the layout ran, accepted or not, and no pane may end up with a negative size. Small tests that add nothing beyond that table should go.

Today `dragOfTheVerticalBar` arranges the panes with the default `window()`, then raises `scaleHeight` to 6600 so that `tree.bottom()` shows whether the layout ran. It also checks that the list hugs the bar, and that the list keeps its old width when the room right of the bar would be negative. `dragOfTheHorizontalBar` uses `window(300)`, checks only the accepted height and the positions of the bar and the frame, and never shows that a rejected drag still lays things out. It also never checks the frame's height. That is the one pane that can go negative when the list bar is pushed close to its lower bound.

I am folding both into a single `drags` test. It takes a `tree` column that picks the bar, a `size` column for the target tree width or list height, and `accepted`. The rows keep the existing bounds exactly. The tree must stay wider than 100 and narrower than ScaleWidth − 100, so 100 and 8900 are rejected and 101 and 8899 are accepted. The list must stay above 450 + 100 and below 6000 − 450 − 300 − 100, so 550, 200 and 5150 are rejected and 551 and 5149 are accepted. The 200 row stays because it guards against someone using 100 alone as the bound.

To make "the layout ran" visible for both bars, I arrange the panes in a lower window: `window(300)` with `scaleHeight` set to 5000. I then drag with a plain `window(300)`. After any drag the tree must reach down to 5700, which can only come from the new height, whichever bar moved. I also check that the list starts at the vertical bar's right edge and the frame starts at the horizontal bar's bottom.

I generalise the negative-size rule. The list takes `9000 - list.left` or keeps its old width. The frame takes `5700 - frame.top` or keeps its old height. The 5149 and 8899 rows are the edge cases that push a bar past the edge of its area. I drop the checks that tie `verticalBar.left` to `tree.right()` and `horizontalBar.top` to `list.bottom()`. The size assertion together with the neighbouring-pane checks already pins the layout down.

Each drag is passed as a delta from the current size, `size - before.tree.width` or `size - before.list.height`. So every row already shows that a move is measured from the bar's present place. `dragStepsAddUp` only repeats that with four steps of 150, and I remove it. I am also removing `keyNames`, the round trip through `sizingKeyName` and `sizingKeyFromName`. Before that goes I still need to confirm those names are exercised elsewhere, probably wherever the sizing keys are read back from settings.

In the widget-level tests a similar tidy-up seems to be under way, with one loop over both splitter bars in `draggingTheBars`. So nothing else in this file needs to move with the change. What the new test must pin down is this: the accepted size is exactly the requested one and a rejected size leaves the old one. The layout runs either way. No pane is handed a negative width or height.